When the serial link drops unexpectedly, the app's cleanup differs from what a manual "Disconnect" press leaves behind, so the two paths can drift apart. A lost connection should end in exactly the same state as a user disconnect, followed by one error message. Any detection still waiting should end cleanly.

Right now dropLink stops the detection timeout, then does its own teardown: it stops monitor reading, closes the port, restores the connect caption, re-enables the port choice, sets the link status to disconnected and clears the controller id to "N/A". Only after that does it show the "connection ... was lost" message. This sequence copies what I expect disconnectBranch does for the Disconnect button, but it is kept by hand. Any later change to disconnectBranch will not reach the lost-link path unless someone remembers to update both.

So I'll keep the timeout stop and the message, and replace the hand-written teardown with a call to disconnectBranch. I need to check that disconnectBranch opens no dialog of its own, or the user gets two messages. I also need to confirm it stops reading and closes the port. A detection that was waiting should then see the closed port and finish. A test should trigger a port error and check the view state matches a manual disconnect, with exactly one message.